In the backup editor, the monthly day dropdown always lists "1st" … "31th" and "Last day! " in English, even when the program runs in German or another language. These entries should follow the selected language so that translated windows contain no English leftovers.

Today monthlyDayTexts() takes no arguments. For each day it builds the number plus an English suffix ("st", "nd", "rd", otherwise "th", so 31 stays "31th" as it always has), then appends the fixed "Last day! ". Nothing goes through the message table, so a German user sees English ordinals. I will pass a Messages reference in. The header needs only a forward declaration of Messages, because the function takes it by const reference. Each day will come from a message template, strMsgDayOfMonth, where %d is the number and %o is the English suffix. English keeps "%d%o", and a German file can write "%d." and leave %o out. The last entry will come from strMsgLastDayOfMonth.

I am computing the suffix but letting the template decide whether to use it. That is simpler than giving every language a suffix table, and it keeps the English output the same when the defaults are "%d%o" and "Last day! ". The constructor's call has to pass ctx.messages, and both keys need English defaults. A test should check that English still produces "1st", "23rd", "31th" and "Last day! ", and that German produces no English text.